When init is given --ssl-ca, --ssl-cert or --ssl-key as relative paths, they are written into the settings file exactly as typed. The station then resolves them against whatever folder it happens to start in, so TLS breaks or picks up the wrong file. Every path stored in the settings file should be absolute, fixed to where init was run.

Right now server_of copies the three TLS options straight from the command line with value_or. A relative --ssl-ca like tls/ca.pem ends up in the settings file unchanged. The station reads that file later, often from a different working directory, so the path points somewhere else. I'll resolve each of the three when the options are read, using std::filesystem::absolute followed by lexically_normal, which also removes "./" and "../" segments. An empty value has to stay empty, because empty means "not given" and the check that --ssl-cert and --ssl-key need --ssl-ca depends on that. I'm not canonicalising: it would require the file to exist and would resolve symlinks, and I only want the path anchored to init's current folder.

The settings reader also refuses relative ssl_* values, so a hand-edited file fails clearly instead of quietly depending on the cwd. That is the reader's job, not this one's. A test should run init from a known folder with a relative --ssl-ca and confirm the written ssl_ca is the absolute, normalised path. A second case should check that an omitted option stays empty.